The batch tab chip in the capture window paints its colours from hard-coded literals: an orange tint for the review badge, green or grey for the watching dot, and a blue or grey fill and border for the selected or unselected chip. Other capture views are being moved onto one shared set of colours, and this widget is drifting from them. When the palette changes, the chip would keep its old look. I want the chip's badge, dot and selection styling to come from the app's shared colour definitions, and to look the same as it does now where those definitions match today's values.

Today BatchTabChip builds three style sheets from literal strings. The badge gets a background of rgba(255,149,0,64). In refresh(), the status dot is #34c759 when session_->watcher().isWatching() is true and rgba(128,128,128,102) otherwise. The chip itself has two full style strings: the selected one uses rgba(10,132,255,56) for the fill and rgba(10,132,255,153) for the border, and the unselected one uses rgba(128,128,128,20) with a transparent border. The same orange, blue and grey turn up in the status bar, the banner and the card rows, and those are moving onto the shared Theme header. Leaving this chip on raw literals means it can't follow a palette change.

I'll include views/Theme.h and describe each colour as a Theme base colour plus an alpha. The badge becomes Theme::warning at 64, the dot becomes Theme::success or Theme::neutral at 102, and the chip becomes Theme::accent at 56 and 153 when selected, or neutral at 20 with Theme::clear when not. I'd rather not keep two near-identical style strings in a ternary. The cleaner form is to work out the fill and border QColors first and feed them into one template through Theme::css. That leaves a single selector, border width and radius, so the two states can't drift apart. I'm not adding per-widget helpers, because Theme already supplies withAlpha and css, as the banner uses them.

One edge case matters. The success colour and the accent base need to match #34c759 and (10,132,255) so the chip looks the same, and that is worth checking in Theme. The unselected border also has to render as transparent, so Theme::clear must have zero alpha. A test should refresh a chip in the selected and unselected states and in the watching and idle states. It should assert that the style sheets contain the expected colour strings and that the accessible name still gets ", selected" added when selected.